The link-layer transfer context currently has to be handed the screen set, so anything that only talks to the unit has to drag in the settings screens too. Screen identities travel as bare integers, so a test writes "RequestedScreen = 0" and the reader must know what 0 means. The selected Analysis tab also sits in the shared unit state next to unit settings, even though it is purely screen bookkeeping. I want the link layer free of screen types, screens named by a typed value instead of a number, and the tab selection owned by the screens side. The analysis tests should keep passing against that shape.

Today the analysis tests build a `tarn::link::TransferContext` from state, holder, exchange, window, wait box, connection and the screen boxes, and pass it straight into `MeteringContext` along with the connection state and metering state. `onAnalysisScreen` marks the window as being on Analysis by setting `currentScreenTag` to the integer `AnalysisScreenIndex`. To make the analysis loop end at its first check, the tests set `metering.RequestedScreen = 0`. They select a tab by writing `state.AnalysisTab = AvrTab`. So the link context knows about screens, and screen-level choices live in unit state.

The root issue is layering. The transfer context is link-level, but it carries the screen set so that transfers can reach screen boxes. I split it in two. The link context takes everything except the screens. A screens-side wrapper pairs that link context with the screen set, and that wrapper is what `MeteringContext` and `ScreenContext` consume. The Analysis/AVR tab choice moves out of unit state into a small screens-side tabs object, which `MeteringContext` also receives. I considered leaving `AnalysisTab` in state and only splitting the context. But then the screens layer would still write into unit state for a UI concern, which keeps the coupling I want to remove.

Screen identities become a typed `tarn::link::Screen`. The window's tag takes `Screen::Analysis`, and a requested screen is written as an enumerator. What the tests call 0 is `Screen::SystemConfig`, probably the enumerator numbered zero. That preserves the "not Analysis, so the loop stops at once" behaviour that the comments rely on. Where a raw index is still needed, as for form lookup in `SettingsScreens`, a conversion from `Screen` supplies it. With a typed value, `HideScreenForm` no longer needs its own bounds check.

Everything that constructs these contexts has to follow. That covers `SettingsScreens::Bind` (which gains the tabs), the online-form fixture, the metering regsim fixture, the routines fixture, and the baud measurement tool. In this file, the hand-built chain in `InitialisationFromTheModel` needs a separate link context, the screens wrapper and a tabs object. The tests should show three things. Activation still reads the setpoints and sends nothing when the requested screen is not Analysis. Leaving with Yes still returns the active tab to nominal, with the tab chosen through the new tabs object. A declined return to nominal is still asked again.